When a note's rich-text body that contains a picture is converted to MIME, it is not pinned down that the picture's image data ends up in the rendering copy. A GIF in the body should produce a single text/html MimeBody part, with the GIF bytes carried in MimeBody_M$.

The NoteForm tests already cover alternative levels with a plain part, and a large body kept in an attachment. No test covers a picture. The documented behaviour of GenerateMIMEForRTItem says the cached output holds the HTML part's header, then its body (when it is not empty), then one piece per picture or icon. So I expect a body made of a run plus a GIF to produce one text/html part in MimeBody. The image bytes should sit in the rendering copy rather than in a separate item.

I build the body from engine_test::Runs with a small GIF from graphic_test::GifData and GifPicture, store it, and call Convert("MimeBody", ""). The test then checks that lastStatus is 0 and that MimeBody has exactly one value. The copy may be split across several MimeBody_M$ values, so I join all of them and search for the raw GIF bytes instead of checking any single value. Keeping the GIF at 6 by 6 keeps the data small, so size limits should not come into it.